Purging input on an RFC 2217 network port can leave stale data behind. Bytes the server sent before it carried out the purge can still arrive, or still sit in local buffers, after the purge returns, and the application then reads them as fresh input. After a purge, no pre-purge input should be delivered.

Today NetLink::Purge clears toMaster_ first when input is requested. Only after that does it queue the PurgeData request and wait in Exchange for the server's answer. Any bytes the server sent before it purged, but which are still in flight, land in toMaster_ during that wait and survive. NetDevice::Purge has the same ordering problem one level up: it flushes line_ before it calls link_.Purge. I want the server asked first. Once its answer is in, everything it sent beforehand has already come in ahead of that answer, because it is one stream. Then the local input is cleared. I keep the Exchange error and return it after clearing, so the local clear still happens on failure. The non-RFC 2217 case and the case with neither flag set just clear what input was asked for and return 0. I also flip the order in NetDevice and update the header comment.

The test should have the scripted server send data bytes, then the purge reply, possibly split byte by byte. It should then check that a read after Purge sees none of the earlier bytes. For the server to really deliver those pieces separately, the test server needs TCP_NODELAY on accepted sockets.